Converting a picture scanline to planar red, green and blue and then to grey takes two passes over the same pixels. Callers that need both pay for the second walk over memory. We want one pass that yields the channels and the grey values together, with grey identical to what the existing grey computation gives, including its rounding.

Today a caller runs splitColours over a line of QRgb to fill the red, green and blue int16_t arrays, then greyRow over those arrays to fill grey. greyRow is specified as round-half-even of 0.587 green + 0.299 red + 0.114 blue, summed in double in that order. The cost is a second pass. I'll fuse the two into one kernel marked LUMETRA_WIDE_KERNEL. It unpacks each channel, stores it, and computes grey with the integer path: shifted(r, g, b), then thousandths(u), storing q − 1. It ORs needsDouble(u, q) into an exceptions mask, which keeps the main loop branch-free and vectorisable. If any pixel needs the exact path, a second loop recomputes only those pixels with greyOfDouble from the stored channels. That rare fallback is cheaper than branching per pixel.

I am assuming these helpers behave as greyRow uses them, and I should check that greyRow uses the same helpers. The header needs a declaration next to splitColours. A test should compare the fused output to splitColours plus greyRow over every 8-bit r, g, b triple. It should include the half-way cases that set exceptions, and counts of zero and odd lengths.